The QMargins construction in FitWithinScreen is wrapped awkwardly. Three arguments sit on the first line and the fourth spills alone onto the next, which makes the left/top and right/bottom pairing hard to read. The arguments should be regrouped so the pairs are clear, with no change in behaviour.

FitWithinScreen works out the owner's frame margins from the gap between geometry() and frameGeometry(): left and top come from inner minus outer, and right and bottom come from outer minus inner. The current wrap breaks after the third argument, so the right margin sits on the first line with left and top. The bottom margin is left stranded on the continuation line. A reader checking the signs has to hunt for which expression belongs to which edge.

I only regroup the line: left and top go together on the first line, and right and bottom go on the continuation, aligned under the opening parenthesis. I keep the single constructor call rather than splitting it into named locals, because this is purely formatting and the order QMargins expects stays the same. The expressions are unchanged, so the room, resize and placement logic that follows behaves exactly as before. No test needs to change. Probably a formatter setting for column width should be checked so the layout isn't undone.